In TreeTable, the rule for whether stored paths include the top node is written out by hand in several places as a check on `m_kind == TreeKind::Category`. The renaming and removal operations also each carry their own copy of the lookup that finds a row and refuses it when it is gone or is the locations top node. The copies differ only in the verb of the error message. This is a refactor: I want one definition of each rule, so they cannot drift apart, with behaviour and French error messages unchanged.

Right now path, add, rename and removeBranch each compute `includeTop` from `m_kind == TreeKind::Category` inline. The rule itself is simple. Categories store paths that start at the top node, and locations leave "Localisations" out. But it is a domain rule hidden in a comparison, and a fifth caller would have to know to copy it exactly. rename and removeBranch also both find the row with indexOf, throw goneError when the index is negative, and throw an AppError naming LocationsTopCaption when isLocationTop is true. The only difference between them is "renommée" versus "supprimée" in the message.

I'll add two private helpers to the class. pathsIncludeTop() is an inline one-liner in the header, with a comment that states the category/location convention. editableIndex(all, rowId, refusedVerb) returns the index or throws. The message keeps the same shape, "La branche « %1 » ne peut pas être %2.", with the caption and the verb passed in one arg call. The two throws and their order stay as they are, so a missing row still reports gone before the top-node check could apply.

Another option would be to pass an enum for the operation and pick the message inside the helper. That adds a type just to pick between two words. Passing the verb string is smaller, and the header comment names the two expected values. I considered taking a full message template instead, but that would leave the duplication inside the callers. The helper takes `all` as a const reference rather than reloading rows itself. That matters because both callers must read the rows inside their transaction and then go on to modify the same list. rename mutates all[index].title afterwards.

The edge cases stay where they were. An unknown rowId still yields goneError. The locations top node is still refused for both operations. Category trees have no such top refusal, as long as isLocationTop is false for them, and the helper does not change that logic. add keeps its own handling of underLocationTop, because adding under the top node is allowed. I should check that nothing else in the class or elsewhere still spells out the kind comparison for path purposes. Any remaining spot should use the helper too.

Tests should pin the exact error texts for renaming and removing the locations top node, since the message is now assembled from a verb argument. They should also check that a stale id still gives the gone error for both operations. Path results for category and location trees should be unchanged after add and rename, and a location path must not include "Localisations".